Parsing many expressions one after another is slower than it should be: every parse builds a brand-new parse tree and work queue and allocates that memory again. Repeated parses on the same thread should reuse that storage, and a single huge parse should not keep a large amount of memory held afterwards.

Right now `SplitSearch::Run` builds a local `ParserTree` and a local `std::vector<Pending>` queue, fills them breadth first and returns the tree by value. `BuildOperationList` also allocates a fresh `value` vector sized to the nodes. The search's other working vectors already live in `Scratch`, which each thread keeps between parses, so the tree and the queue are the search's remaining allocations on every parse. I will move `Pending` into the class and give `Scratch` a `Queue` that is cleared and reused. `Run` will take the tree by reference and expect it to arrive empty. The caller then owns the storage: a `thread_local` tree whose `Nodes` and every `Order` level are cleared at the start of a parse, plus a `thread_local` `value` vector that is reassigned each time.

There are edge cases. In the deep-search path, `Run` runs on a worker `QThread`, but it fills the caller's thread-local tree through the captured reference. That is fine because the caller waits for the worker. If `Run` throws, the next parse must still start clean, and the clearing at the start handles that. Keeping a huge tree forever would waste memory, so a scope guard resets the tree once `Nodes` capacity exceeds 1<<16, even when an exception leaves the function. Whether the scratch queue needs a similar limit still needs a look. Tests should cover several parses in a row on one thread giving correct results, a valid parse after a syntax error, and the deep-search worker path.